Following a growing table file reads the new rows on whichever plane happens to be shown. After the plane changes, later rows are stored with other coordinates than earlier ones, and the session starts reading again. Appended rows should always be kept in the table's own data axes, x, y and z, whatever plane is shown. Changing the plane shown should no longer make following read anything again.

Today FollowSession::rememberTable records fields.plane in plane_. For a Table, tableChangedElsewhere treats a different plane as a table changed elsewhere, which forces a re-read. restart builds the DataFollower with fields.plane, so the coordinates stored for new rows depend on the view. The plane is becoming a ViewPlane that only says where the view looks. The initial reads in the loader now pass TablePlane::XY, so the stored rows are x, y with z as depth, and shownRows() does the projection. The follower has to match those reads, so it always uses TablePlane::XY. The plane_ member and its comparison go away, because a plane change no longer touches the data.

The width check against columns stays. Tests should pin down three things. A table loaded while XZ is shown, then switched to YZ, keeps following without reading again, and every row's second track value is -r. Rows appended while y-z is shown keep x in the track and z in depth, and shownRows() still gives -r and 2r.